On Windows the program looks for libsndfile under its Linux soname, so it can never load there. When the library is missing, the user also gets no message that names the file it needs. Windows builds should find the library by the DLL name those builds use. A missing library should be reported by the file name the program actually tried to load.

Today the sndfile loader falls back to "libsndfile.so.1" whenever ZK27_SNDFILE_LIBRARY is not defined. On Windows that name cannot resolve, so Load always fails. The messages code has no way to ask which file was tried. I'll keep the build override first and add a _WIN32 default of "sndfile.dll", which is found beside the program or on the path. I'll also expose the chosen name through TvdhSoundLibraryName(), declared in tvdh.h, so it stays in step with the macro. Another option is to hard-code the name in the messages, but that would drift whenever a build overrides the macro. The samplerate loader gets the same treatment.

The function sits outside namespace tvdh to match the declaration in the header. It is the string that callers such as the new kOpNoSoundLibrary wording insert into "cannot be loaded". A test should check that the reported name equals the name the loader passes, including when ZK27_SNDFILE_LIBRARY is overridden.